Status results that the code drops, such as the disk sync after each window handler and the message loop's outcome, are ignored silently. Each should be either used or visibly and deliberately set aside with its reason. The program's exit status should report how the loop ended, not always 0.

Today the after-handler calls db::os::syncWritten() and throws its answer away without a word. runProgram ignores what forms::runMessageLoop() ends with and always returns 0. Status-returning calls across the project are being marked [[nodiscard]], so these quiet drops turn into warnings. Each one needs a decision.

For the sync, I could report a failure to the user, or treat it as fatal. But the handler's writes were already made and read back. A failed sync, such as the share dropping in between, only makes it uncertain whether they survive a power cut on the folder's machine. Reporting that after every handler would alarm people for no action they can take. So I discard the result explicitly with static_cast<void> and a comment saying why. The loop result I keep: I store it and return it from runProgram after releaseProgramTexts(), so a launcher sees how the run ended. A build with warnings treated as errors should pass. A test should check that the exit code equals what the loop returned.